A Gaussian-mode spatial pooler accepts a variance so small that its internal Gaussian factor stops being a finite number. A very small but positive value such as 1e-30, given to the constructor or to setVariance, is taken without complaint, and the pooler can then save a state that it cannot load back. readState also loads a stored factor that is not finite. Each of these paths should reject such values with a clear error instead of carrying them on. Separately, learning many Gaussian coincidences one at a time should not get steadily slower as the count grows.

Right now the constructor checks only that the variance is positive, and setVariance checks only sigma > 0, which also rejects NaN. Both then compute the factor as -0.5 / (sigma * sigma). With a Real such as 1e-30, the square underflows to zero and the factor becomes -inf, and no check catches it. readState converts the stored factor to Real and assigns it with no check at all, so a saved value such as -3e41, which is too large for a Real, becomes infinite. That is the cause of the round-trip failure: a pooler that was built or adjusted with a tiny sigma holds a factor that a finite-only reader cannot trust.

The fix is to test the computed factor with std::isfinite, not to choose a minimum sigma. Any fixed lower bound would be arbitrary and tied to the precision of Real, while checking the result catches exactly the cases that break. In setVariance I compute the factor into a local and check it before assigning, so a rejected call leaves the old factor unchanged. The existing test that expects the factor from sigma 0.25 to survive the bad calls relies on that. The constructor check runs after the existing variance check, so zero and negative values still report their current error. readState gets the same check right after the factor is assigned, with an error message that includes the value it read.

In learnGaussian, counts_.reserve(size + 1) runs before each new row is added. This likely forces a reallocation on almost every insert, which is the slowdown. The reason to reserve before W_->addDenseRow is still valid: it keeps the later push_back from failing after a row has already been stored, which would leave a row with no count. So I keep the reserve ahead of addDenseRow but grow the vector geometrically, and only when it is full: 16 while the size is under 8, otherwise double.

Tests should pin down the new error lines and messages. The constructor with a variance of 1e-30 should fail on its own line with a "too small" message. setVariance(1e-30) should fail while leaving the factor at its old value. A state text carrying -3e41 as the factor should be rejected with the invalid gaussian factor message.